The corner resizer keeps the component it drags in a private member called `resized`, which is also the name of the virtual layout callback that every JUCE component inherits. The data member hides that inherited function inside this class. That invites shadowing warnings and makes the code confusing to read and to extend. The member should get a name that no longer collides with the base class, and the resizer should behave exactly as it does now.

ScaledCornerResizer derives from juce::ResizableCornerComponent, and so from juce::Component, which declares a virtual `resized()`. The class also stores its target in a SafePointer member named `resized`. It initialises that member in the constructor's initialiser list and reads it in PointerInResized, in the nullptr checks in mouseDown and mouseDrag, and when setting bounds through the constrainer or directly. Inside the class, the name `resized` therefore means the pointer, not the inherited callback. This probably draws shadowing warnings, and it would get in the way if the class ever needed its own `resized()` override or needed to call the base one. It also makes lines like `resized->getBounds()` look like a call on a function's result.

I will rename the member to `resizedComponent` in the header declaration and at every use in this file. I could qualify the base call, or leave the name and silence the warning, but that only hides the ambiguity. Renaming the private member removes it at the source, and nothing outside the class can depend on that member's name. Behaviour must not change. The null checks, the press-time bounds and pointer capture, and the choice between the constrainer and a plain setBounds all stay the same. The build should compile cleanly with the shadowing warning gone. A simple drag test, with and without a constrainer, should still resize from the fixed top-left corner.